When a file is written, closed, and then immediately deleted or renamed, the kernel delivers the release after close() has already returned. The upload that the release triggers can therefore reach the engine while the unlink or rename is still in flight there. A deleted file can come back, and a renamed file's new bytes can land on the old name. A separate problem: a rename can also move a file whose bytes are still unsent, so a kill at that moment leaves a record pointing at a path that no longer exists. Unlink and rename should stay ordered with uploads, so neither can happen.

Today `unlink` resolves the name, checks `ENOENT`/`EISDIR`, and goes straight on to the engine. `rename` calls `checkRename` and proceeds. Neither stops a concurrent upload of the same file. An upload can run in the middle and land on a path the operation is about to remove or move. I want the operation to hold off uploads of every file it touches for its whole duration. For a folder, that means every file below it. I'll add a `SendingHold` from `WorkingCopies::holdSending`, which locks each file state's `sending` mutex in inode order so two holders can't deadlock. `truncate` also has to take `sending` before its `mutex` so the lock order stays consistent.

Taking the hold has a catch. An upload that finished just before the hold may already have moved the file aside, so what I resolved is stale. So I resolve, hold, and re-check. For `unlink` I compare the cached node's `attached`, `parent` and `name` with the request. For `rename` I rerun `checkRename` and compare the source and target inodes. If they differ, I release and retry. After round 3 I give up with `EAGAIN` rather than loop forever. If `checkRename` now says there is nothing to do, I return. I considered a simple lock around the whole operation, but the per-file hold keeps unrelated uploads flowing.

For the record problem, a moved file, or the files under a moved folder, should have its dirty, non-writing bytes committed before the engine move. That is `sendBeforeMove`, called in the `Unsent::no` branch and for directories. In the `Unsent::no` branch I then re-read the source node, since the send may change it. Tests should open and write a.txt, flush, and start an unlink or rename that the engine holds. Then release the handle and check that no upload reaches the engine before the answer. After the rename the upload should go to b.txt, and after the unlink there should be none. Another test should check that a rename uploads unsent bytes before it moves the file.